The main window's "System Settings" menu command does nothing today: it sits among the commands for windows not built yet, even though the system settings sheet exists. Choosing it should open that sheet over the main window. Closing the sheet should show and enable the main window again.

In cMainWindow::OnCommand, kCmdSystemSettings has no case, and kNotYetAvailable lists it, so the menu item stays unavailable. OpenSystemSettings already exists. It hides and disables the managed windows, deletes any sheet left in the slot from an earlier opening, and creates a new one. So I take kCmdSystemSettings out of kNotYetAvailable and add a case that calls OpenSystemSettings(this, m_lpWndManager, &m_lpSystemSettingsWnd), with the header included.

The main window's member is a cPropSheet*, so OpenSystemSettings and the constructor must take a cPropSheet** slot instead of cSystemSettingsWindow**. The test fixture's slot type changes to match.

On close, SystemSettingsClosed only stops the BGM. It also has to tell g_lpMainWindow through OnSystemSettingsClosed, which shows and enables the main window again. That call is guarded for when no main window exists.

A test should send the command to a real cMainWindow and check four things while the sheet is open:
- the slot is filled
- the sheet's parent is the main window
- the main window is hidden
- the main window is disabled

After Cancel and one more message, it should check that the slot is null, the main window is visible and enabled again, and no message boxes appeared.